After the instrument has been found, every poll reopens its port, and each reopen asks the system to enumerate its serial ports. That takes milliseconds on every poll. Once the instrument is found, polling should keep using the device it was found on and stop enumerating again. A renewed link for that port number should still be picked up.

Today OpenPort closes the port and then always resolves the device through PortMap::deviceFor(n). On non-Windows systems that checks the link for com<n> first. When no link exists it falls back to enumeratedDevices(), which calls QSerialPortInfo::availablePorts() and then filters and sorts the result. Polls reopen the port every time, so that enumeration cost is paid over and over, even though the instrument sits on a device that is already known. I don't want to cache deviceFor's whole answer, because a link can be re-pointed while the program runs. Reading a link is cheap, so it can still be checked each time. Only the enumeration should be skipped.

The plan is to pull the link lookup out of deviceFor into PortMap::linkedDevice(n), which returns nullopt when there is no link. If it finds a broken link it returns an empty string, which matches deviceFor's current behaviour. deviceFor will then use it. In OpenPort, if InstrumentFound is 1 (read with acquire), n equals ComPort.PortNumber, and DeviceName is not empty, I'll take linkedDevice(n) and fall back to the current DeviceName. In every other case, including a different port number or the search before the instrument is found, I'll call deviceFor as before. A test should drive polls after detection and check that the readings are still shown.